The benchmarks no longer build against the form classes. The forms now keep their windows behind platform-neutral faces, and App is given a way to make those windows. The benchmark code still builds App from the desktop alone. It also treats form2().window() as a Qt widget it can wait on for a paint. The clipping and drag benchmarks should build and measure the same on-screen behaviour as before: the capture shown, the first paint awaited, and drag steps repainted. This keeps the performance numbers comparable across the refactor.

Today kepaMenuToFrozenScreen and OpenClipping construct App with the desktop only. They then take app.form2().window() as a Form2Window& and pass it straight to waitForPaint, which works on a Qt widget. kepaDragStep also holds the window as Form2Window&. With Form2 now declaring window() as returning Form2Face& and taking a Form2Face::Factory, those uses no longer fit. App probably now wants the window makers too. The magnifier benchmark has the same problem, and there I'm moving it to Form3Face and the Timer1() accessor alongside this.

I'll pass qtWindows() as App's second argument so the benchmarks get the real Qt windows. Wherever Qt behaviour is needed, I'll convert the face back to its widget with widgetOf. That covers waiting for paint, and OpenClipping::window() should now hand back a QWidget&. One alternative is to make waitForPaint accept faces. That would pull Qt-specific paint waiting into the neutral layer, which the split is meant to avoid. Benchmarks are Qt-bound anyway, so unwrapping at the edge is cleaner. kepaDragStep only needs the widget for repaint measurement, so changing its local to QWidget& should be enough. I still need to check that nothing further down that function relies on Form2Window members.

Edge cases: widgetOf must be called on a loaded window. window() loads lazily, so taking it right after StartCap_Click stays fine. After Unload and the DeferredDelete flush, the next iteration fetches the window afresh, so no stale widget reference is kept across iterations. The benchmarks have no assertions of their own, so the check is that they build and run and report timings in the same shape as before.